Reading text files today relies on encoding detection alone. When it guesses wrong, the user cannot override it. A UTF-16 file without a byte-order mark is one case. Bytes written in Windows-1252 that happen to form valid UTF-8 are another. Both come out garbled or get refused. Users need to choose the encoding used for every text file they read: UTF-8, Windows-1252, ISO-8859-1, UTF-16, or "Automática" to go back to detection. An unknown name must be rejected with a clear error. The binary-file check must also stop treating a chosen UTF-16 file as binary.

Right now DecodificarTexto takes only the bytes and applies a detection rule. A UTF-8 byte-order mark is checked first, and the rest follows from the byte contents. Nothing lets a caller say "these bytes are really Windows-1252". The detection is reasonable, but some inputs defeat it. "S\xC3\xA3o" is valid UTF-8, yet someone who wrote "Ã£" in 1252 meant exactly those two characters. A bare UTF-16LE file has no marker for the detector to find. NUL bytes are also the natural sign of a binary file, so the binary check has to know about the user's choice as well.

I'm adding a process-wide chosen encoding, set through DefinirCodificacaoLeitura and read through CodificacaoLeitura. The other option is threading an encoding parameter through every reader. That would mean touching every call site that reaches LerArquivoTexto. A single setting fits better, because both the command-line option and a GUI choice apply to every file from then on. I also keep a two-argument DecodificarTexto overload that takes the encoding explicitly. The one-argument form forwards the global choice into it, which keeps the decoding itself a pure function and easy to test.

Setting the encoding matches names case-insensitively against CodificacoesLeitura and stores the canonical spelling. An empty name, "Automática", or the unaccented "Automatica" clears the choice. Any other name throws ErroEntrada listing the valid choices. Each chosen encoding then has its own edge cases. UTF-8 skips its mark and rejects invalid sequences instead of falling back. UTF-16 defaults to little-endian, uses big-endian only when an FE FF mark is present, skips either mark, and refuses an odd byte count as truncated. Windows-1252 goes through the existing cp1252 table. ISO-8859-1 goes through Qt, so 0x80 becomes U+0080 and not the euro sign.

PareceBinario looks at the first kInicioExaminado bytes, 64 KB, and reports binary if a NUL appears there. It makes an exception when a UTF-16 mark starts the data or UTF-16 is the chosen encoding. A NUL past that window doesn't count. Whatever reading path currently checks for binary content should call this, and I still need to confirm which paths do.

Other pieces have to follow. The command line gets a --codificacao option. An unknown name or a missing value exits with status 2, and a decode refusal exits with status 1. The GUI probably needs a selector fed by CodificacoesLeitura. The header has to include QStringList and document the big-endian-only-with-mark rule.

The tests are table-driven. For each name and byte sequence I check either the decoded text or a refusal, written into the table as an empty expected string. The cases cover the Windows-1252 reading of "S\xC3\xA3o", UTF-16 with and without a mark, the odd-length refusal, UTF-8 refusing "Jo\xE3o", and "Automática" still detecting. The test writes the bytes to a temporary file and goes through LerArquivoTexto, so the global setting is exercised end to end. It resets the choice before comparing, so a failing row can't leak its setting into the next one. It also checks that "EBCDIC" throws and leaves the choice empty. The binary table pins down the plain-text case, a ZIP-like header with NULs, a UTF-16 mark, a chosen UTF-16, and a NUL just past 64 KB.